Several dialogs each define their own private helper that creates a named, positioned push button. The copies differ in parameter order and in whether left and width are fixed. The type-dialog's copy hard-codes the column and width. Each dialog should build its buttons through one shared, project-wide way of placing buttons in twips, so that button geometry and naming behave the same everywhere and the duplicated helpers go away.

In the type dialog, nytyp, an anonymous-namespace Button creates a QPushButton, sets its object name from a Latin-1 string, and places it with PxRect at left 2880, width 1935 and height 375. Only the top coordinate is a parameter. The list dialog, the fridge dialog and the calculator each carry a near-identical helper that also takes left and width. The calculator's copy puts the caption first and the parent third. I am moving to a single PlacedButton declared in app/controls.h, taking parent, name, caption, left, top and width. This is the most general of the existing signatures, so every caller maps onto it without losing anything. I am not keeping nytyp's narrower form, because it would force an extra wrapper or a second overload.

For nytyp, I include the new header, delete the local helper, and pass 2880 and 1935 explicitly at each of the four call sites (Add, Delete, Ok, Cancel). Names, captions and tops stay the same. The calculator also loses its Text wrapper around FromFile and renames kWidth and kHeight, probably to avoid clashing with something in the shared headers; that needs a check. A test should pin each button's objectName, text and geometry in pixels, confirm the height stays 375 twips, and show the result matches what the old per-dialog helpers produced.